Today the task file format is only known inside the reader. The exact first line a task file must carry, and the rule for which lines count as content (remark lines, blank lines, leading blanks), are private to the reading code. Other code, such as code that writes task files or tests that build them, probably has no way to use the same definitions and would have to copy them, risking files the reader rejects. Make both available outside the reader, with the reader's behaviour unchanged, so written files match what the reader expects.

Right now the reader keeps the header text as a namespace-scope QString, Kopfzeile, inside the anonymous namespace, and compares the first line against it in liesKopf. Next to it sits a small helper, inhalt, that returns nothing for a line starting with "*" or a line of spaces only, and otherwise returns the line without its leading spaces. naechsteKopfzeile uses it to find the comment and type lines, and Aufgabendatei::NaechsteAufgabe uses it to skip to the next task line. Both facts describe the file format itself, yet nothing outside this translation unit can reach them.

The need comes from the writing side that is taking shape elsewhere: a shortest number text for task files, and a way to get the Windows-1252 byte for a character. Whatever writes a task file has to emit exactly the header line the reader checks, and tests that round-trip files want to classify lines the way the reader does. Copying the string or the rule into a second place is how the two drift apart, so I want one definition, declared in the reader's header and used by both sides.

I turn the constant into a function, Kopfzeile(), returning the QStringLiteral, rather than exposing a global QString. A QString object in a header would need extern or inline and brings static initialisation with it; a function avoids that and costs nothing at the one call site. The helper becomes Zeileninhalt: inhalt is too generic for a public name and already clashes in spirit with the constructor parameter inhalt of Aufgabendatei. Both definitions move out of the anonymous namespace; Leerzeichen stays private, which is fine since Zeileninhalt is defined later in the same file. The header declaring Zeileninhalt needs std::optional available, so that include has to be checked there.

The behaviour must stay exactly as it is. A remark is only a "*" as the very first character; "  *" is content and comes back as "*". Only the space character is stripped, so a line of tabs counts as content. An empty line yields nothing because the index equals the size right away. The header contains "ü", which the reader sees after AusWindows1252 turns byte 0xFC into that character; a writer must turn it back, so Windows1252Byte has to map it to 0xFC.

Tests should pin down that Kopfzeile() is what liesKopf accepts as the first line and that any other first line still gives "1. Zeile ist unkorrekt"; that Zeileninhalt returns nothing for "", "   ", "*x", and returns "*" for "  *" and "a b" for "  a b"; and that the header encoded byte by byte with Windows1252Byte reads back through AusWindows1252 unchanged.